The header of the MIDI handler class does not follow the project's formatting rules. Trailing comments are padded with extra spaces instead of sitting one space after the code, and one member declaration runs past the line length limit. It should match the rest of the codebase, which is being brought into line at the same time. That keeps the formatter's output stable and review diffs clean.

Right now the header pads trailing comments by hand. The SetTempo/SetEngineTempo pair is aligned with extra spaces, and the comment on m_random sits three spaces after the semicolon. The FilterEvent declaration is a single long line that exceeds the column limit the other files are now wrapped to. The related files follow one style: a single space before a trailing comment, alignment only across consecutive commented lines, and long parameter lists broken after a comma with the continuation aligned under the first parameter. This header should follow the same rules.

This is purely whitespace. No signature, member or comment text changes, so behaviour, ABI and callers are unaffected. I re-wrap FilterEvent so that uint8_t option2 lands on a continuation line aligned under the first parameter. I keep the two tempo comments aligned with each other, because they stay adjacent, but with minimal padding. A rebuild is the only test needed. Running the formatter again afterwards should leave the file untouched, which confirms it now matches the configured style.